The connection loops are too easy for a single peer to wear down. In the parallel loop, one address can take every handler slot. A request is held in memory several times over while it is handled, and nothing caps the total. An error in the single-threaded loop escapes and ends it. Sockets can leak when something throws. Node lists sent by peers are taken in without checking their form or size. I want each peer limited to a fair share of connections and memory, a failed connection logged and dropped without stopping the loop, and only well-formed, bounded node lists accepted.

Right now `obslugujPolaczeniaWPetli` accepts a connection, calls `odbierzWiadomosc`, hands the message to the handler, replies and closes. None of this is wrapped in a try. If the receive or the handler throws, the exception leaves the loop, and the raw descriptors for both the connection and the listener are never closed. `obslugujPolaczeniaRownolegleWPetli` does have a try, but only around thread creation, and its only limit is the global `maksObslug`. One address that keeps opening connections fills every slot. On the exchange side, `obsluzZadanieWymiany` takes the request by const reference and splits it with `podzielZadanie`. The full frame and its copied parts are therefore all alive during `przyjmijLancuch`. After that, `parsujListeWezlow` accepts whatever list the peer sent.

I want one function for both loops that does the work for a single connection: receive, handle, reply, with failures logged. It will be a template over the handler, called `obsluzJednoPolaczenie`. It takes the socket by value as an owning `Gniazdo`, so every exit path closes it. It also holds a memory-budget reservation through `OpcjeOdbioru`. The reservation is released right after the handler returns, before the reply is sent, because a slow reader should not keep budget tied up. The serial loop gets `nullptr` for the interruption and the parallel one gets `&przerwanie`, so both take the same path. The listener also becomes a `Gniazdo`, and the explicit `zamknijGniazdo` calls go away.

For fairness I'll add a `std::map<std::string, int>` that counts live handlers per IP. It is checked against `maksPolaczenZAdresu` before a thread is started. The count goes up only after the entry has been pushed into `obslugi`. It goes down in `sprzatnijZakonczone` after the join, and the key is erased at zero so the map doesn't grow without bound. The IP is now stored in `Obsluga`, so cleanup knows which counter to decrement. The whole loop body goes inside the try. A bad_alloc from `make_unique`, a failed `std::thread` or an allocation in the map then only drops that one connection with a log line. When a connection is refused over a limit, `continue` is enough, because the `Gniazdo` destructor closes it. The socket goes into a `shared_ptr` captured by the lambda. If the thread constructor throws, the captured copy and the local one are both released, and the descriptor still closes.

For memory, the exchange handler gets an rvalue overload. `wydzielLancuchZZadania` reads the 10-byte length header with `parsujNaglowekDlugosci` and parses the trailing list with `parsujOsiagalneWezly`. That function is bounded and drops entries that can't be reached. It then trims the string in place to just the chain. I avoid a second copy that way, and after acceptance I swap the string empty so `poDecyzji`, which may broadcast, runs without the frame in memory. If the header is malformed or claims more than is present, the list is empty and the request goes to `przyjmijLancuch` unchanged. That call should probably reject it, but I still need to check that. The reply is built from `wczytajOsiagalneWezly`, so nothing malformed is passed back on.

The const-reference overloads stay and forward with a copy, so existing callers still compile. The serial loop's handler type now takes `std::string&&`, so `ObslugaWiadomosci` and `ObslugaZadania` in the header have to change too. Any other callers of the loops need a look.

Tests should pin down several things. A handler that throws in the serial loop is logged and the next connection is still served. Connections from one address beyond the per-address limit are closed while another address is still accepted. Counters recover after handlers finish. A request with a bad header or an oversized list produces at most the bounded number of well-formed entries. The reply never carries entries that can't be reached.